The storage I/O layer has no way to give an existing file a second name (a hard link) or to remove an empty directory. Both operations need to go through the same I/O backend as everything else, so that change batches can be recorded and recovered, and crash tests stay valid.

TIoSys exposes Open, Rename, Unlink, Stat, Mkdir and the like as virtual calls. The free functions translate CP1251 paths with OsPath and then call through gIo. There is no link or rmdir, so history code would have to call ::link and ::rmdir itself. That would skip the fault-injecting backend and the path translation. I am adding both to TIoSys as plain virtuals with POSIX defaults in the base class, not pure, the same as Lock. That way existing backends keep compiling without overrides. The free Link and RemoveDir pass both paths through OsPath, like Mkdir, and not through the WithFallback used by Stat.

TFaultIo needs a Link override. A new name is a created directory entry, so it should be recorded as a Create on the target, so that a simulated crash before the directory flush drops it. A test should pin down that a link made before such a crash disappears, and that RemoveDir fails on a non-empty directory with -1 and errno set.